A dragged band keeps designing its filter in full far more than it should, even where its moving-design table could interpolate. Entering new ground, it adds table cells only slowly. The band should design each cell once and interpolate afterwards, cutting the control-update cost of dragging.

Right now, in BandFilter::glide, the table is asked with an allowance of zero extra sections, so it only interpolates where its cells and checks already exist. Otherwise the band designs in full. Only if enough budget is left for another design of that size does it spend one more cell or check on the table. A band entering new ground therefore designs in full step after step and fills the table slowly. I want the table to design the cells and checks it lacks, with the budget a full design would leave: designBudget minus twice the full section count (at least 1), plus one. That way a drag designs each cell once and falls back to full only where the table strays or the budget runs out.

The table now also takes the log of the design frequency. The glide already takes the log of the current frequency and Q each step, so I'll keep those logs as cached LogOf members, logOfGlidingFrequency and logOfGlidingQ, next to the target ones. glideLog then takes a second LogOf for the value it glides from. Tests should pin interpolation error within 0.05 dB across a change of design form, strays limited to a sliver around it, zero sections designed on the return pass, and a bounded first-pass cost. A benchmark should compare the first sweep with later ones.